The converter simulator answers the programs over a pseudo-terminal, but once it stops, nothing tells a test script which requests actually reached it. Script authors want to check that a program sent the expected frames in the expected order, and roughly when. Please add a way to ask the simulator, from its command line, to save every request it received to a file when it shuts down. The file should be easy for a script to parse: one request per line, with the time since the simulator started and the raw frame bytes in hex.

Right now main parses options, builds the converter state, starts the simulator, prints the link and slave paths, and then sleeps in 100 ms steps until stopRequested is set, after which it calls simulator.stop(). Whatever frames the programs sent are handled and then gone; a script driving the simulator has nothing to inspect afterwards. The simulator object probably needs to keep a record of each incoming request with a timestamp and raw frame. I assume that is added on the simulator side as a requests() accessor returning LoggedRequest entries, each with a time and the frame bytes, and I need to confirm its shape there.

On the front end I add a --log option taking a file path, parsed with the existing value() helper like the other options, and described in usage() so the line format is documented: seconds since start, then the frame bytes in hex covering address, address, command, length, data and checksum. I write the file once, after simulator.stop(), rather than streaming lines as requests arrive. That keeps the request loop untouched, avoids file I/O on the serial path, and means the record is complete because the simulator has stopped. The cost is that a crash loses the log, which is acceptable for a test harness that stops it cleanly with a signal.

Times are stored as absolute values from rt::now(), so I capture a start value just before the wait loop and subtract it, printing with three decimals. A request that arrived before that point could show a small negative time; that is harmless. If the file cannot be opened, I print the path and strerror(errno) to stderr and return without failing the run, since the simulation itself succeeded; that needs cerrno, and the vector parameter needs the vector header. An empty request list still produces an empty file, which a script can tell apart from a missing one.

A test should run the simulator with --log, send a known frame from a program or a raw write to the slave, stop it, and check that the file has one line per request, the hex matching the frame exactly, and non-decreasing times starting near zero. Another should point --log at an unwritable path and expect the error message.